Archiving a long log file blocks the settings screen until the copy finishes, and on POSIX a FIFO, socket or device standing where a file should be can hang a read, append or copy. Copies should let the screen keep handling events between blocks, so clicks during an archive start no second one. Special files should fail at once, while symlinks to ordinary files keep working.

Today the FileSystem interface's CopyFile takes only a source and a destination and copies in one go, so the caller can do nothing until it returns. I want CopyFile to take a BetweenBlocks callback that runs between blocks, and a ReadFileInBlocks that hands the caller blocks and stops when it returns false. That way a multi-megabyte log is never held whole. Every implementation has to change with the interface: Win32FileSystem, PosixFileSystem, the test doubles (MemoryFiles, RootedFiles) and their callers. In the Win32 test the existing CopyFile calls only need an empty callback, {}. Its checks stay as they are: a copy never overwrites, and copying a missing file fails.

Letting window events run mid-copy brings re-entrancy. A second click on Archive must not start a nested archive, and a screen closed during the copy must not restart its countdown. On POSIX, opening a FIFO nobody writes to blocks, so the implementation probably needs to check the file type without waiting. Tests should pin down that a large NUL-filled log copies byte for byte over several blocks, and that an early stop reads less than the whole file. They should also check that special files are refused and left in place, and that symlinked files still read and append.